The desktop-integration tests start the whole zt790prog program on a virtual X display just to check that it opens a channel file given on its command line and quits with Ctrl+Q. The program-binary test already starts the same program on a display against the simulator. That makes two end-to-end launches that overlap. We want a single full run of the program. That run should begin the way a file manager would start it, with a file argument, so the command-line opening stays covered without a separate launch.

Right now the desktop test file holds two kinds of checks. The first asks that .chann files map to the program's MIME type and that the desktop entry's Exec is "zt790prog %f" listing that type. The second, ProgramOpensTheFileOfItsCommandLineInChineseAndQuitsWithCtrlQ, saves a blank image with SaveChannelFile, starts the program with "--language zh" and the file, and waits for the Chinese main window and the "操作提示" message. It then presses Return and Ctrl+Q and expects a normal exit with code 0. The ProgramBinary test also starts the binary on a display, with "-style Windows", and drives it through read, edit, write and power trim. Two launches cover overlapping ground.

I'll fold the file-argument check into ProgramBinary. It will pass a file path as the extra argument, which I'll call start, after "-style Windows". After the main window appears, it waits for "Operate Prompt", presses Return, and waits for that window to close before going on to the Communication menu as it does now. The file opened at start-up has to be a valid channel file, so ProgramBinary still needs to create it, probably the way the removed test did. That also means checking its includes. After this the desktop test no longer needs channel_file.h or blank_image.h. Its header comment should say that the command-line opening now lives in program_binary. Whether the later steps still behave the same after a file has been loaded needs a look.

Two things are lost: the Chinese-interface run and the separate check that Ctrl+Q ends the program with exit code 0. I accept that because ProgramBinary ends the program through its own "leave" step. Whether that step checks the exit status should be confirmed. The message box must be dismissed before the menu keys go out, or they would go to the wrong window.